Code across the kit and the tests reaches into a QuarnDocument for its underlying PDF engine object through the document's own accessor. The document type should stop exposing that engine directly. Callers still need the engine, and they should get it through a separate, narrower route, so that the public document interface stays engine-free.

In PageEditCommand::apply, both the first redo (where make_ picks pages) and later undo/redo steps dereference document.pdf() to get the platform::PdfDocument that the PageEdit acts on. The same call appears in page text layout, the document-info command, export snapshots, printing, history titles and the tests. Because everyone calls document.pdf(), the engine type leaks through QuarnDocument's header. I am moving engine access to a free function, pdfOf(document), declared in the DocumentEngine header. Each user includes that header on purpose, which shows plainly who depends on the engine.

Behaviour must not change. pdfOf should return the same shared pointer that pdf() returned, and the rest of PageEditCommand, including noteEdit and followUp_, stays as it is. Some classes take an engine pointer or reference today, such as DocumentSaver, TileRenderer, ThumbnailRenderer, MarkCensus and OutlineMap. They get overloads that accept a QuarnDocument, and callers probably need a look to switch over to them. Where a null document is possible, the overload passes nullptr through. Existing page-edit undo/redo tests should pass unchanged.